A control's Tag, caption or tooltip can start with a numeric text id, and that leading number should be read exactly the way every other stored number is read. That means decimal only, with blanks inside the number ignored. Forms like "0x1A", "inf" or "nan" must not quietly become ids. Otherwise localisation can pick up the wrong text.

Today shell::leadingId pulls the id off the front of a tag. I suspect it uses a general-purpose parser, so a hex prefix or a floating word such as "inf" or "nan" might be turned into a number. That would make tags disagree with how stored numbers are read elsewhere, for instance the placement fields, where "0x20" should read as 0. The fix I prefer is to have leadingId go through the same decimal reading that stored numbers use, rather than patch in special cases for hex or words. That way both paths cannot drift apart again.

The cases a test must pin are these:
- "0x1A", "inf" and "nan" each give 0.
- "1 2" gives 12, because the inner blank is ignored.
- "1e1" gives 10, so the exponent form is still accepted.
- "99999" gives 0, probably because it falls outside the id range.
- "-3" stays -3.

A table-driven test that labels each failure with its tag covers all of these compactly. The placement parsing should get a matching test so the two readings stay aligned.